The light and dark waveform palettes are currently two separate, long positional lists of colours. When someone adjusts an element's colour in one theme, nothing puts the matching colour in the other theme next to it. That makes it easy for the two themes to drift apart, or for one to be forgotten. I want each element's light and dark colours defined next to each other, so the two themes stay in step when either changes. The colours produced by WaveformPalette::light() and WaveformPalette::dark() must stay exactly the same as they are today.

Right now WaveformPalette::light() and WaveformPalette::dark() each return a brace-initialised aggregate of eleven entries in field order: background, ruler background, ruler text, tick, centre line, wave, three region fills, region border, region text, highlight and cursor. The only link between the two themes is position. If I tweak the dark cursor, say, the light cursor sits fourteen lines higher in a different function, and nothing on the page says they belong together. That layout is why the themes drift, and the fix is to change how the colours are laid out.

I'll put a small Pair struct holding a light and a dark Rgba in an anonymous namespace, with one constexpr Pair per element and a three-element array of Pairs for the region fills. One helper then builds a WaveformPalette from a pointer-to-member, Rgba Pair::*, and light() and dark() just pass &Pair::light or &Pair::dark. I could have written two helpers, or kept both literal lists and only moved them closer together. Neither puts each light colour physically beside its dark one, and a bool parameter would just add a conditional on every field. The pointer-to-member keeps a single construction path, so the field order is spelled out only once.

The region fills need care. I leave that slot value-initialised in the aggregate and then loop over palette.regionFills.size(), which needs <cstddef> for size_t. regionFills is probably a std::array of three. If it ever grows beyond the three entries in kRegionFills, the loop would read past the end of that table, so it would be worth a static_assert or a second look whenever the array size changes. The aggregate still depends on WaveformPalette's member order. If a field is ever added or reordered in the header, the helper's initialiser list has to be updated to match, just as the old literals did. Nothing else should need to change, because the public functions keep their signatures.

A test should pin every field of both variants to the exact values they had before: background, ruler colours, tick, centre line, wave, each of the three region fills including their alphas (90 in light, 80 in dark), region border, region text, highlight and cursor. Comparing light() and dark() against literal expected palettes catches transposed Pairs and any mix-up between the two members.